Several test fixtures that write object files each set up the same things by hand: a scratch temporary directory, a chdir into it, a counter for file names, and a record of the last file written. This boilerplate is copied again and again, and the copies are starting to drift. Put it in one shared place so each fixture keeps only what is special to it.

NearestSearchTest is a plain ::testing::Test. It holds a ScopedTempDir and a ScopedChdir into that directory, a count_ for naming files n0.obj, n1.obj and so on, and a written_ WrittenFile. Its Write builds the path, calls WriteObjectFile with a geographic option, and then maps written_.offsets to object indices in by_position_. The same pattern shows up in the rect, reader, border-distance, ranked, polygon and containing search fixtures. I'll move the directory, counter, written_ and a Write(objects, options, prefix) into a shared WrittenFilesTest base in the object-file codec header. That base builds on a scratch-directory fixture that AttributeFiles can also use as an alias.

NearestSearchTest then derives from WrittenFilesTest. Its own Write hides the base one, so it calls WrittenFilesTest::Write with prefix "n" and still reads written_.offsets afterwards, which the base fills in. err_ and by_position_ stay here. The existing tests should pass unchanged. The things that must not change are the "n" file-name prefix and the position-to-index mapping.